The host command line has no way to see or change which edition of the naming rule a register's drawing names follow, 2004 or 2017. Users need a command that shows the current edition, or sets it. Setting it renames registered files, so it should require explicit consent.

Today AddCommands registers tree, list and entry. Chosen maps whichever subcommand was parsed to a Command, and falls back to demo. The register's naming edition is kept in drawreg.conf at the drawing root, but nothing on the command line reads or writes it. I want a "naming" subcommand with one optional EDITION argument. When it is left empty, the command shows the edition; when given, it sets it. The argument is limited to "2004" and "2017" by a CLI::IsMember check, and the footer explains both forms. Changing the edition renames registered files, so I reuse the yes field for a --yes consent flag, as entry already does. I call AddWait with "a folder" and add fallthrough so global options still work after the subcommand, which probably matches how the others are set up.

Besides this parser change, Command gains naming, CommandLine gains a naming string, and RunNaming needs declaring, implementing and dispatching. That dispatch still needs a look. Tests should check four things: a bad edition is rejected, no argument leaves naming empty, --yes is parsed, and Chosen returns Command::naming.